After each key event the engine tells the host about the display in up to three separate calls: one for the new text, one to take focus and one to move the caret to the end. A host cannot tell when an event's display work is finished, so it may act on half an update or repaint several times per key press. I want each event to give the host one combined update carrying the text change, focus and caret requests together, and no update at all when nothing changed. The headless test host and every check built on it must still confirm that the shown text equals committed plus pending.

Today `Engine::finishEvent` calls `showText` with the full EUC-KR text and the count of unchanged leading bytes from `takeChange()`, then `focusDisplay` if `wantFocus_` is set, then `caretToEnd` if `wantCaret_` is set, and finally clears both flags. Each is its own host call, so a real host handles one press as a run of unrelated notifications. I will have `finishEvent` return early when there is no text change and neither flag is set. Otherwise it fills a single record: the text and unchanged count only if the text changed, plus the focus and caret flags. It clears the flags and hands the record to the host in one call. Splitting the work into finer calls would leave the same problem, so one record is the better fit.

The edge case is an update that only asks for focus or caret. Its text field is empty and the text-changed flag is false, so a host has to check that flag and must not take the empty text as a cleared display. The headless host now builds its text from these records. Its text is probably best kept private behind a read accessor, so no test can write to it by accident. That means every reader switches from the field to a call: `describe`, the start-up check in `run`, the committed-plus-pending check in `checkAfter`, and the cancel probe here, along with the `Phone` test helper, `displayOf`, and the long-run memory loop. Any GUI host still needs a look so it applies the combined update.

The tests should keep asserting, after every press, that the host's text equals the engine's `displayText()`. That shows the unchanged-prefix tail updates still rebuild the display correctly. They should also check that start-up shows an empty display and that cancel presses in the probe commit nothing.